Comparing a reader's picture of exported text with our own rendering assumes the reader drew the em at exactly the size we render at: 240 pixels. When a reader draws the text at another scale, the check fails or measures the wrong thing. Our rendering should be sized to match the reader's picture, whether the reader filled or stroked the glyphs.

Today the test and the export_ink_check tool each render our text at a fixed em of 240 and hand the result straight to compare_ink. The plan is a shared helper that first renders at a probe em and measures the height of that ink. It then measures the reader's ink and renders again at an em scaled by the ratio of the two heights, clamped to a sane range. For the reader's side, ink_box has to use the same darkness threshold that compare_ink already uses for that kind of ink. A stroked picture is judged at kStrokeDarkness, not kInkDarkness. So I am pulling that choice into ink_level and giving ink_box a ReaderInk argument.

The argument defaults to Filled so that existing calls keep their current behaviour, such as the edge check on the page's ink in the test. Our own rendering is always filled, so its box still uses kInkDarkness. When either box is empty, the probe em is used unchanged. A test should pin down that a stroked reader picture gets the stroked threshold for its box.